The "let the windows run" check is written out by hand in many places. Each one tests whether the message-pumping hook is set and then calls it, and several files carry their own copies under different names. The aim is one shared way to do this so a Cancel click is handled the same way everywhere. The same goes for taking a progress step.

Today this file calls fs_support::ProcessPendingMessages(ctx) from two places. One is RemoveByWalk, on every kEntriesBetweenMessages-th entry. The other is the start of TestFolderWritable. That helper only checks ctx.hooks.processPendingMessages and calls it if it is set. The link code has its own copy called PumpMessages, the process-wait code has one called LetWindowsRun, and FilePhase inlines the same check twice. The cause is simple: there is no helper that sits next to RunHooks, so each file rolled its own. I plan to put ProcessPendingMessages(const RunHooks&) beside the RunHooks struct. I'll add ProgressStep there too, since it pairs a progress step with a message pump. I'm taking the hooks and not the whole RunContext because the behaviour depends only on the hooks.

After that I remove the fs_support copy and the local copies, and change every caller to pass ctx.hooks. When the hook is unset the call still does nothing, so nothing changes for a silent run. Any other callers of fs_support::ProcessPendingMessages probably also need a look. A test should check two things: that an empty hook is harmless, and that ProgressStep calls progressStep before it pumps messages.